Two benchmark programs, the export benchmark and the .my/Meedio export benchmark, each carry their own copy of the timer that records an operation's wall-clock and processor time. The copies already differ slightly in their comments. Any change to how timing is measured would have to be made twice and could drift. Both benchmarks should measure time with one shared timer.

In this file a local CpuNanoseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into nanoseconds. Next to it, a Stopwatch class pairs a QElapsedTimer with a CPU-time baseline taken in Start, and exposes Wall and Cpu. The other benchmark has an almost identical copy inside its anonymous namespace. The point of the two readings is that load on a shared machine shows up as the gap between wall and CPU time, and the two benchmarks only stay comparable if they measure the same way. So the duplication is the problem. I'll move the class into a shared bench header, BenchStopwatch.h, in the quillon::bench namespace, next to BenchCatalogue.h. Each file then pulls it in with a using declaration, which leaves Line and every call site untouched.

The shared header has to carry the comment about the wall/CPU gap, and it needs <ctime> and QElapsedTimer itself so that neither benchmark depends on including those first. After the move I should check whether each file still uses its own <ctime> include or QElapsedTimer for anything else. No test is needed, but both benchmarks must still build, and their printed lines should keep the same shape as before.